With an input encoding given explicitly (for example `--input-encoding windows-1251`), a file that starts with a UTF-8 byte-order mark is still read in the given code page. The mark and the UTF-8 text become garbage characters. A file that declares itself UTF-8 and is valid UTF-8 should be read as UTF-8. Only when the rest of the file does not bear that out should the given encoding apply, with the mark bytes kept as ordinary text.

Today `takeStart` honours a UTF-8 mark only when no encoding is required or the required one is UTF-8. Otherwise `m_tried` stays on the required encoding and the mark is read as text. `isRequired()` is simply `m_required.has_value()`, and `rejectTried` asserts that nothing is required. So once an encoding is required, there is never a second attempt. I want the mark to always make UTF-8 the first try. If that fails, fall back to the required encoding.

Refusing such files outright or insisting on UTF-8 would wrongly reject text whose first bytes merely look like a mark in the given code page. So `isRequired()` should mean that the encoding being tried is the required one. That is false while trying UTF-8 under a non-UTF-8 requirement, which lets a decoding failure call `rejectTried` instead of raising an error. `rejectTried` then asserts `!isRequired()`, switches `m_tried` to `*m_required`, and settles `m_encoding`, since nothing follows.

A required UTF-8 encoding behaves as before. The mark bytes must reappear as text, which relies on `textStart()` being empty for the required code page; that probably holds but needs a look. The callers of `isRequired()` also need a look.

Tests should pin two things. A windows-1251 requirement on valid marked UTF-8 should sort as UTF-8 and keep the mark. A mark followed by invalid UTF-8 should be output with the mark bytes as text.